The validation report's track table shows only the source file's technical data. It does not say what format the delivered file actually has, or whether reading it back succeeded. Reviewers cannot see that a WAV source became a 320 kbit/s MP3, or whether tags and cover were confirmed. The report should show the ready file's read-back format and verdict next to the source data. Bit rates should read in kbit/s.

Today the report's track row ends with a single cell of source data such as "PCM_S16LE · 44100 Гц · 2 ch · 16". The bitrate is printed raw, for example 320000. The read-back verification of each ready file exists, but it never reaches the report, so a release that transcodes WAV into MP3 looks as if it delivered WAV. I want two extra columns. One holds the ready file's own probed format. The other holds a verdict: "ok" when sound, tags and cover match, "warning" carrying the escaped warning text, and a failure state. That means passing per-track optional verification results into write_metadata, allowing for a track that has no ready file. Probing the delivered file needs the bit depth too, so I'm moving the TagLib bits-per-sample helper into the tags support code where both places can reach it. I'm not keeping it private to the probe.

The package builder test should pin the actual end-to-end row. The cover-bearing MP3 release's first track should show the WAV source with unknown fields as dashes, the delivered "MP3 · 44100 Гц · 2 ch · 320 кбит/с", and the ok verdict that mentions the cover. The assertion should print the html when it fails.